When the metrics cache fails to refresh, AppState reports it with a raw printf to stdout. ProjectListModel writes its project-fetch failures to stderr instead. These messages can't be filtered, silenced or checked from tests. Failures should go through Qt logging under named categories, so they can be routed and muted like other Qt output and asserted in tests.

Right now refreshMetricsCache and refreshProjectMetricsCache catch std::exception and printf the message to stdout, then call fflush. The project list model does the same with fprintf to stderr. These are two streams with no category. Tests have no way to see them, and users can't turn them off. I'll define logging categories in one place, "norvane.state" and "norvane.pages". AppState will use qCWarning with stateLog, and the model will use pagesLog. Once that's done, the cstdio include goes away. Using plain qWarning would drop the category. Categories let someone enable or disable state logging on its own. The printf-style form of qCWarning keeps the existing format strings as they are, minus the trailing newline. The control flow stays the same: the portfolio failure still returns before metricsLoaded_ is set, and the per-project failure still emits metricsCacheChanged.

For tests, I'll add a scoped helper that installs a message handler and records each warning as "category: message". I'll assert the exact lines for a failing portfolio step and for a failing single project. The project case should name the project, Atlas, in its line.